The benchmark that measures the four-logger recorder under load gives an incomplete and partly misleading picture. The stations it models log every recording to a database, but the benchmark runs without one. The audio server's CPU is read in clock ticks, which are too coarse for a minute-long run. The rotation cost is an estimate with the steady background subtracted, which is noisy. Nothing shows how often the program's threads and the encoders wake up. The run should reflect a real station, and its figures should be precise enough to judge small changes in the recording path.

Today `singleRun` sets up a private PulseAudio server and a temporary program folder, and writes a config. It never gives the program a database, yet a station records every recording and its duration there. The measured program therefore skips work it does in service. I want the run to start a private MariaDB right after the config is written and point the config at it. If the server cannot start, the run should print the error to stderr and return 1, the same way it already treats failures. The helper that starts the server and writes the connection into the config file still needs a look, so that its `start`, `errorString` and `writeConnection` behave as I expect.

`cpuOfPid` reads fields 14 and 15 of `/proc/<pid>/stat` and divides by `sysconf(_SC_CLK_TCK)`. The server's share of a minute is a few ticks, so the quantisation is as large as the thing being measured. Each task under `/proc/<pid>/task` has a `schedstat` file whose first field is run time in nanoseconds. I plan to sum that field over all tasks. The `mainThreadOnly` option goes away: the window thread's CPU already comes from `CLOCK_THREAD_CPUTIME_ID`. Probably nothing else calls `cpuOfPid` with that flag, but I should check. One caveat: if `schedstat` cannot be opened, that task adds zero silently, and a kernel without that file would report 0.

CPU alone does not show how often threads are woken, and wake-up rate is what a leaner metering loop or ring copy (as in the other changes to peak and ring handling) would shift. I plan to sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each task's `status` file. A selector picks all threads, only the one whose tid equals the pid (the window thread), or all the others. The sums are taken before and after the steady period and divided by `steadySeconds`. They give three new figures, window, audio threads and encoders, with no pass limit for now. A thread that starts or ends inside the period skews its group's difference: an encoder that exits takes its counts with it. The encoder pids stay in place for the steady period, so that group holds.

Rotation is measured today with the process clock across `RotateRecordings` plus a settle wait. An expected steady share is then subtracted, for both the whole process and the main thread. That subtraction is noise-prone and can even go negative. The cut itself runs on the window thread, so I plan to read the thread clock right around the call, before `waitMs(settleMs)`. Whatever the new writers do afterwards on other threads is too small to separate from steady noise, and a comment will say so.

That changes the figure plumbing. The program figure still uses `perHour(selfCpu, rotationCpu)`. `window-thread` takes `rotationCpu` directly. `audio-threads` becomes `perHour(selfCpu - mainThreadCpu)` with no rotation part. `rotation-ms` reports the thread-clock value. The `Figures` table needs three rows for the wake-up figures, placed after the server rows and before peak memory.

A check run should confirm a few things. The database starts, and a failure to start exits non-zero with the message. `rotation-ms` comes out positive and steadier from run to run than before. `server-ours` and `server-parecord` are no longer multiples of a tick. The wake-up figures for the window and the audio threads should, together, match a count taken over all threads across the same period. The existing limits, such as `server-share` at most 0.5, peak memory at most 80 MB and zero lost frames, should still be checked with the database running.